ArtWork currently exposes MUL-specific accessors that reach straight into the mapped art files: the index bytes, the art bytes and per-slot terrain and static entries. Art access should go through a single container that is addressed by slot, so the saver, the merge plan, the benchmarks and the tests stop depending on file-layout details. That would let other art storage formats be supported later.

Today the sample test asks ArtWork for art.staticEntry(id), and the merge plan works out the stored slot count by dividing the index data size by the index entry size. With the container in place, ArtWork hands back art.container(), and that container is addressed by a flat slot number where statics begin at ArtFormat::StaticIdBase. In this test I just need to read the entry at ArtFormat::StaticIdBase + id for each of the first 600 static ids. That means including art/ArtFormat.h. I could keep staticEntry as a convenience wrapper, but that would keep the MUL-shaped API alive, and the goal is a single way in.

The test's expectations stay exactly as they are: 608 statics, and the counts of empty, wide and tiny tiles over ids below 600. If those numbers still hold, the slot mapping is right. An off-by-StaticIdBase mistake would show up as terrain entries being read in place of statics. I'll also rewrap the long constructor line while I'm in this file. The other callers already have the same change: the merge plan, the saver and the bench.